Computing response moments for every natural frequency from 1 Hz up to the output limit is one of the slowest parts of a run, and it always uses a single core. This happens for each file's mission damage, the outside-band check, the equivalent PSD check and the breakpoint profile check. When a run already reads ahead, it assumes a second core is available, so that work should be spread over two cores there. The moments and damage figures must stay exactly the same, to the bit, so reports do not change with the setting.

Today the run calls response_moments directly in four places. It does so in add_to_mission_damage for each file's grid, in add_outside_damage for each stored PSD cut to the output band, and twice in check_damage: once for psd_eq and once for the breakpoint profile. Every call passes 1 and output_last_hz as the f0 range, along with state_.damage as scratch work and state_.moments as the output. Only the grid, band and quality factor differ between them. Each call runs the whole f0 range on the calling thread, so a read-ahead run, which already treats two cores as available, leaves one core idle during the heaviest arithmetic.

The damage code can now be driven in steps. Preparing the work splits into a below-tail part that writes the work and a tail-sum part that only reads the grid, and these two can run at the same time. After that, response_moments_of fills any sub-range of f0 while only reading the work. The header promises that each f0's moments match those of response_moments to the bit, however the range is cut. A two-thread driver, response_moments_on_two_threads from core/damage_split.hpp, builds on that. My job here is to route the run's calls through it when settings_.read_ahead is set and keep the single-call path otherwise.

I could add an if at each of the four sites, but they share everything except grid, band and q. So I'm adding a private member, moments_of(grid, b, q), that makes the choice and writes state_.moments for 1 .. output_last_hz. Each site then shrinks to one line, and any later caller gets the same behaviour. I'm not making the threading unconditional. Read-ahead is the existing signal that a second core is free, and runs without it should not suddenly start a thread per moment computation.

A few things need care. In add_outside_damage the cut band is the intersection of the file band and the output band, which can come out with first above last. The split driver has to treat that exactly as response_moments does, and I still need to check how it handles that case. The state_.damage work is shared by both threads. That is sound only because response_moments_of takes it as const, and the tail sums are returned by value and added afterwards. check_damage assigns state_.moments before the call, and moments_of keeps writing into the same buffer, so the callers' setup stays as it is.

Testing has to pin down bit equality, because mission damages and the reported rows must not depend on the setting. The damage test should run the stepped path over several tables and Q values: below-tail preparation, separately computed tail sums, then randomly sized f0 pieces. It should use ASSERT_EQ, not a tolerance, to compare m0 and m2 against a single call for every f0. A run-level check with and without read-ahead producing identical reports would also be worth adding.